When no audio device can be opened, the music silently disappears. Nobody can tell why, and the length and progress of the piece read zero. The reason from the audio system should be reported. The module should still count its length and elapsed time as if it were playing, so that anything timed by the music keeps working.

Right now open_audio_output returns null whenever SDL_InitSubSystem(SDL_INIT_AUDIO) fails or SDL_OpenAudioDevice hands back device 0. It drops the cause from SDL_GetError on the floor. In start_music the caller then destroys the player, and music_length_seconds and music_heard_seconds both return 0.0 because nothing is playing on MusicChannel. I want to hand SDL's reason back through a std::string& out-parameter called why, filled at both failure points before the cleanup. Changing the return type would disturb every caller, and the null check already works as it is.

SDL_GetError can probably come back empty, so the caller falls back to "no reason given". start_music keeps the player for its duration and records a steady_clock start time. music_heard_seconds then measures wall time while nothing is playing. reset_music must clear the stored problem. A test should confirm that a failed open leaves why non-empty and the length non-zero.